The sound player controller should not accept a named pipe as a sound file. Today an empty path and a missing file are refused at once, with "no file path provided" and "file not found: <path>". A fifo, though, exists on disk, so it probably gets passed on to the player, which opens it and waits for a writer that never comes. The key hangs and the user gets no explanation. A fifo should be refused in the same way as a missing file, with the same "file not found" message, and should never be opened or read.

The controller already refuses two cases before it starts anything. With no path it emits an error for the key saying "no file path provided". With a path that does not exist it emits "file not found: " followed by the path. The test expects exactly two errors, no playback state, and no `started` signal within 300 ms. My guess is that the missing-file check is only an existence test. A fifo passes that test, so the path reaches the player. The player then blocks opening the fifo, or reads from it, and the key stays stuck until something times out.

The check I want is "is this a regular file", not "does this exist". A readability check would not help, because a fifo is readable. Opening the file to probe it is what blocks in the first place. I will reuse the existing "file not found" message rather than add a new one. For the user the effect is the same: there is no sound file at that path. This also keeps the error list and its assertions uniform. I still need to check that a symlink to a real file keeps working. A stat that follows links should handle that, but it needs a look.

The test should create a fifo in the home directory, start `OSDNotifySound` on it, and pin down four things. The third error carries that key and "file not found: " plus the path. Nothing reports itself as started. The fifo is never read, which `WatchedFifo::wasRead` checks. The later "not a sound" case then becomes the fourth error. While I am in this test I will swap the hard-coded 10000 ms wait for the shared `PexoTest::patienceMs`, so it follows the same patience as the other tests. The same fifo treatment is going into other modules' tests, so the watched-fifo helper is shared there too.